When a wait for a finger on a libfprint reader is cancelled, two separate clocks decide when to give up. The libfprint service gives the helper process its own grace period and ends it when that runs out, while the module keeps its own grace period for readers that do not answer. These two can disagree about whether a stuck wait has ended, and the module cannot make the helper stop. The module's decision should be the only one: once it gives up on a session's wait, the helper should end at once and the wait should fail as a device failure.

Today Cancel in the libfprint service sends a cancel to the helper. It then calls Shorten on the pending wait request, moving its deadline to kCancelGraceMilliseconds from now, so the helper's channel ends the helper if the wait outlives that period. The module also has its own watchdog and grace period for calls that never return. It tracks stuck waits and pins itself when a thread is left inside one. So the give-up happens in two places with two clocks. The helper may be ended while the module still treats the wait as live, or the module may give up while the helper keeps running. Neither side knows what the other decided.

My fix is to give the module the only clock. BiometricService gets a virtual Abandon(handle). The module calls it when a session's pending calls have gone past the grace period after their limit or their cancellation. The default does nothing, and the comment on it says the module leaves those calls to return on their own. The libfprint service overrides Abandon: if the session still exists and has a wait in flight, it calls the helper's End, with a reason that reads "did not answer in time while waiting for a finger". HelperProcess's Shorten is replaced by End, which the channel implements as EndNow. EndNow does nothing if the helper is already ending or ended. Otherwise it logs the reason to stderr, records it as how the helper ended, and ends the helper, so its pending requests fail. Cancel becomes a plain Notify, and the comments on Wait and Cancel should point at Abandon. I prefer this to keeping Shorten with the module's period passed in. Two timers started at slightly different moments can still disagree, while a direct call from the one party that decides cannot.

Some edge cases need care. Abandon can arrive for a session that is already closed, or after the wait has finished, so it must check both the session lookup and wait != 0 before it acts. It can also arrive after the helper has already died, and EndNow's early return covers that case. Abandon takes mutex_ and calls End while holding it. End returns at once, but I still need to check that ending the helper never calls back into the service in a way that would take mutex_ again. The wait itself then returns failure through Await, which reports nothing once the helper has ended. That result should surface as a device failure.

Pinning changes at the same time. This file has its own PinModule wrapper around posix::PinModuleContaining with a local anchor. ModuleThreads::Pin has its own call_once that goes through platform::system(). I move both into one platform::PinModule in the platform layer, which pins once per process, and drop the local wrapper and the module_pin.h include in favour of platform.h. The explanation that a helper's reader thread may run on after the module's release moves into short comments at the two places that start helpers.

Elsewhere, the module's release path now asks ServiceGate::AnyStuck instead of SensorWaitState::AnyStuck. That is where the module records which sessions it gave up on and calls Abandon. That side needs a look to confirm Abandon fires once per session, at the end of the module's grace period, and never for a wait that ended in time.

Tests should cover several cases. A touch that arrives later than a grace period but within the limit must still succeed, with no cancellation and no abandonment. A run cancelled before its worker starts must be neither waited for nor abandoned, and the late worker must call nothing. With a fake service that records calls, a cancelled wait that never returns should get exactly one Abandon after the grace period, and the libfprint wait should then fail promptly with the recorded reason.